The Qt UI code has no single way to get a translated string as a QString. Several files each define their own private Text helper, and others write QString::fromUtf8(Tr(...)) inline. The conversion is wanted in one shared place, so every dialog and message box turns text ids into QStrings the same way and stays consistent.

This file has an anonymous-namespace helper, Text(TextId), that wraps QString::fromUtf8(Tr(id)). The file-filter string and the overwrite confirmation in AskSaveLabelPath use it. The batch print code and the main frame each carry an identical copy. The canvas and the print-check and check-ask dialogs spell the same conversion out inline. That is duplication, and nothing stops one copy from drifting. Keeping the local helpers and only renaming them would leave the copies in place. So I'm moving the conversion into a shared header under res, next to Texts.h, and every call site will use the same UiText(TextId).

Here the new header gets included, and all three Text calls become UiText. That leaves an empty anonymous namespace, which I can drop or keep. The question call gets rewrapped, but its buttons and its No default stay as they are. Every caller needs the include. UiText has to return a QString, because callers chain .arg() and .replace() on the result. A small test should check that UiText matches QString::fromUtf8(Tr(id)) for a text with non-ASCII characters.